The country tables need Russian, German and French names, and today there is no reproducible way to produce them. The korvel-assets tool should be able to emit those names as C++ rows into a given file. Like the tool's other outputs, the result must be byte-identical on every run, so the tables can be regenerated and reviewed.

The asset tool's main takes exactly two arguments, a mode and a target. The modes --own, --boards and --speech write bundles into a directory, and --sheet writes a single PNG file. Anything else falls through, and the usage message lists only those four. Nothing in it produces the localized country names, so the C++ rows for Russian, German and French names would have to be written by hand, which breaks the tool's byte-for-byte reproducibility promise. I am adding a --country-names FILE mode next to the others, so the existing dispatch and argument-count check are reused. It fits the same branch chain rather than needing a separate executable.

The mode calls assets::WriteCountryNames(target, &error) and passes any failure text to Fail. The generator knows best whether the failure came from reading the source data or from writing the file, so it should build the message rather than main hard-coding "cannot write to". That function still has to be written, probably alongside the other asset writers, along with its header declaration. The header comment and the usage string both need to mention the new FILE mode. A test should check that two runs give identical output, that each country gets all three names, and that an unwritable path returns an error.